The timeline window's Profile display is not really wired in. The graph pane takes an optional painter from the session, but nothing names the profile lines in the names pane. The profile toolbar buttons are bare numeric IDs with no handling or enable/check state. A session without counters has nothing sensible to show. The window should own a working Profile display: its lines named, its frame and unit commands live on the toolbar, and a clear "no profiles" view when there are no counters.

Right now the frame hands kModeProfile whatever GraphModeView the session's ProfileModeView() returns, and that is normally null. The toolbar group lists 33026 through 33031 as raw numbers. Command() has no case for them, and UpdateCommandStates() never sets them. So the buttons do nothing, and the names pane keeps drawing timeline names in profile mode. I want the frame to own a ProfileModeView, built over the session's ProfileCounters(), with a ProfileFacts() callback for the handle table and config. When the counters come back null, I back it with an empty ProfileTable member, noProfile_, so the view always exists and shows its no-profiles message. That is simpler than null checks everywhere. noProfile_ has to be declared before profile_, because the view keeps a reference to it. The frame exposes the view through Profile().

For the command IDs, I alias the view's own constants into TimelineCommand rather than repeat the numbers, so the two can't drift apart. The session interface loses ProfileModeView() and gains ProfileCounters(), ProfileFacts() and BeginStackPaint(). The right pane needs SetProfile and its own paint path, and the names pane needs LinkProfile. A test should check two things. First, each of the six commands reaches the view and refreshes the scroll range. Second, enabled and checked states follow the view, including a session with no counters.